The command-line tool's tests repeat checks that other suites already make: rejecting an unknown user, and what `--help` prints. Each behaviour should be checked in one place only, so the suites stay short and a wording change means editing one test.

Right now the failure table for the tool has three rows: wrong password, unknown user and missing spec. Each row runs `tree` and expects a non-zero exit, the message in stderr and nothing on stdout. A separate help test runs `--help` and looks for "checkouts" and "--encoding". The open-failures table in the database tests already rejects user "nobody" and expects the error to mention "nobody". The install test already runs the installed tool with `--help` and checks for tree, history and checkouts. So I drop the unknown-user row and the help test here.

One thing is lost. Nothing will pin the tool's own "not a user" wording any more, only the lower-level error. I accept that, because the wrong-password row still covers how the tool reports an open failure. I add "--encoding" to the install test's help loop so that check is not lost. The remaining rows keep the same three conditions.